When a source contains a very long line, the formatter's output for that line is first copied into the pending output buffer and only then written to the sink. For large inputs this extra copy wastes memory and time. Long lines should go straight to the sink, with byte-identical output.

Today `WriteFormattedLines` appends every result of `formatter.Format(line)` to the local string `out`. It writes and clears that buffer once its size reaches `kFlushAt`, then checks `sink.HasEnough()`. A single formatted line at or above `kFlushAt` is therefore copied whole into `out` before it goes out. That can double its footprint and cost a copy that is not needed. Instead I keep the result as a `std::string_view`. If it is at least `kFlushAt` long, I first write whatever is pending in `out` so the order is kept, clear it, and write the view directly. Shorter results are appended as before.

The flush condition must also fire for a long line, so `HasEnough()` is still consulted after it. That path then writes an `out` that is already empty. I still need to check that `Sink::Write` accepts an empty buffer harmlessly, or skip that call. I also need to confirm that `Format` returns storage that outlives the view until `Write` returns, not a temporary string. A test should feed a line longer than `kFlushAt` between short ones. It should check that the output is unchanged and in order, and that stopping on `HasEnough` still works.